The client finds its common application data folder (ProgramData) through the shell. Today that has two costs. The journal path lookup and the all-users RAS phonebook lookup both load the shell at startup. They also use whatever the shell reports, which may follow the process environment. An elevated client should keep its journal in a folder that only administrators can move. The folder should come from the machine-wide profile list, falling back to the Windows drive's ProgramData. Tests should pin down how profile-list values are read and confirm the result agrees with the shell.

Right now journal_path asks SHGetKnownFolderPath for FOLDERID_ProgramData and falls back to the first two characters of GetSystemWindowsDirectoryW plus "\ProgramData". all_users_phonebook calls SHGetFolderPathW with CSIDL_COMMON_APPDATA. Both pull in shlobj and the shell at startup. I want one helper, program_data_folder, that reads the ProgramData value under HKLM's ProfileList with RegGetValueW. I pass RRF_NOEXPAND so the environment never expands it. Journal_path and the phonebook will both use this helper, and the shlobj includes go away in those files.

Since I refuse environment expansion, I have to interpret the raw value myself. I split that into a pure function, program_data_in_profile_list(value, windows_drive), so it can be tested without touching the registry. It replaces a leading "%SystemDrive%", compared case-insensitively with CompareStringOrdinal, with the Windows drive. It trims trailing separators but keeps a bare root such as "C:\". It rejects anything that is not a full drive path or that still holds a '%'. That empty result makes the caller fall back to the drive plus "\ProgramData". The fallback drive also gets stricter: it takes the first two characters only when the second is a colon, otherwise "C:".

The edge cases tests must pin down are the ones that decide usability. These include a lowercase variable name, a trailing backslash, a plain path, a bare root, "%ProgramData%" and a leftover %USERNAME%. They also include "%SystemDrive%ProgramData" with no separator, a relative name, a UNC share and an empty string. A second test compares program_data_folder with what SHGetFolderPathW returns, ignoring case. It also checks that journal_path ends in qzadslclient\netenv.journal under that folder, so the registry reading really matches the shell's answer. The test file will need windows.h and shlobj for that comparison.